The panel test suite leaves several theming behaviours of TvelPanel unchecked. Nothing verifies that a FileTheme reference read from a form layout gets resolved and reapplies the look over the stored colour. Nothing checks that a right-to-left caption still draws on the left when the system is not Middle-East enabled. Nothing checks that a new panel takes the style of its form's themed frame, or that a theme broadcast to a container reaches only themable children. Tests covering these cases are wanted, so that regressions show up quickly.

The panel tests already cover style switching and the file-theme fallback to DeepBlue, but the paths that run through the shared control-theme helpers are not exercised at all. These are the default style a new control picks up from its form and the broadcast of a style to a container's children. Those helpers live in the control themes header, so the test file needs that include next to the existing skin headers. I'm writing tests only. Whatever these tests find wrong gets fixed in the code they target, not by loosening the tests.

First, streaming. When a layout names a TvelFileTheme object that comes after the panel in the file, the reference can only be fixed up once the whole layout is read. So I load a small layout in which the panel sets FileTheme = Theme1, UIStyle = FromThemeFile and an explicit Color of 39423, with Theme1 declared afterwards. I assert that GetFileTheme returns the component named Theme1. Then I assert what the setter does when it finally runs: it reapplies the look. An empty theme isn't ready, so it should fall back to DeepBlue's values. The title bitmap height of 20 and a colour of clWhite show that the stored colour was overwritten. RegisterVelFileThemeClass has to be called first, or the reader can't create the theme object.

Second, bidi. Flipping the caption only makes sense on a Middle-East-enabled system. Elsewhere, setting bdRightToLeft should leave the title strip unchanged. I render a 300-wide DeepBlue panel before and after setting the mode and compare every pixel of the top 20 rows. The test asserts up front that SM_MIDEASTENABLED is 0, so on a machine where that isn't true it fails loudly instead of passing by accident.

Third, the default style. DefaultStyleFor should return DeepBlue for a null owner and for an owner that is not a form. For a form, it should return the style of a child that reports itself as the form frame. To avoid depending on the real frame control, I write a small probe derived from TCustomControl and IvelThemable. It returns Protein from GetUIStyle, has a switchable IsFormFrame, and logs every SetFileTheme and SetUIStyle call. I also put a plain TLabel on the form first, so the lookup has to skip a non-themable control. A panel constructed on that form should start in Protein. After I turn the probe's frame flag off, the answer should go back to DeepBlue.

Fourth, the broadcast. ApplyThemeToChildren with BlueGlass and no theme should skip the label. It should call the probe's FileTheme setter before its UIStyle setter, so the log should read "no theme" then "BlueGlass". The order matters. Setting a file theme can itself reapply a style, as the layout test shows, so the style has to come last to win. That log check relies on StyleName producing "BlueGlass" for that enumerator, which I should confirm.

One caution about the order of calls inside the default-style test. The probe stays on the form as a themable child when the broadcast runs, which is what I want. But the panel created earlier is only owned by the form, never given it as parent, so it is not a child the broadcast reaches. That's harmless, but I assert only on the probe so the expectations stay exact.